The moment-load reader and the point-load reader each carry their own copy of the same reading loop. Both reset the case's count, spans, values and positions, clear the extra calculation points, walk the grid rows, and make the same span, position and same-position checks. A fix to one reader can silently miss the other. I want that common reading to exist once, with each reader keeping only the checks that belong to its kind. Input forms must see no change: the same fields are refused or passed, with the same messages, in the same order.

Today `read_moment_loads` zeroes `n` and entries 1..`max_moment_loads` of `spans`, `m` and `x`, and clears `extra`. It then walks every row of the grid. An unfilled row gets `Empty_load_row_values`. A filled row raises `n`, records its row in `rows_of_load` and goes through `Store_load_row`. Then come the checks: span within `span_count`, after which `span_loaded` is set; a non-zero moment; position between 0 and the span length; not on a fixed end; no two loads at one position; no two moments across a support. An accepted load ends with `Add_calc_points_of_load`. The point-load reader repeats the frame almost line for line, as well as the span, position and same-position checks.

I plan to move the frame into the shared header as a template over the array sizes. The template takes a per-kind check callable that receives the row and `rows_of_load` and returns false to end the reading. The shared checks become helpers that return bool, so each callback is a short list of early returns. I could have given one common reader flags for "check fixed end" or "check across support", but that makes the shared code aware of each kind. A callback keeps the moment-only checks in the moment file. `n` stays owned by the grid count. The frame increments it, and the callback only reads it through a const reference, so `spans[n]`, `m[n]` and `x[n]` still name the load just stored.

The edge cases need care. The template's reset loop runs `k < Loads`, and since the arrays are sized `max_moment_loads + 1` this covers the same 1..`max_moment_loads` range as before. The template takes `extra` by value, so I should confirm that `Extra_points` refers to the case's own list. If it does not, clearing it and adding calculation points would touch only a copy. The moment reader keeps its check order: span, zero moment, position, fixed end, same position, then across support. The across-support pair refusal must still mark the span fields of the rows the two loads came from, which is why the lambda `refuse_pair` gives way to a shared pair helper. `first` and `second` are still needed locally for `Find_moments_across_support`, and `support_moment_twice` is still reset after it passes.

Tests should cover both readers. A refused load must end the reading without adding calculation points. A span beyond `span_count` and a negative or too-large position must be refused on the right field. The same-position and across-support refusals must mark the correct rows when empty rows lie between the two loads. Reading again with fewer filled rows must leave the later entries zeroed.